The idle measurement for connected ports reports the CPU share per port and the wake-ups per second, but it gives no sign that the CPU reading of the varnok-run process works at all. A result of 0.0000 % could mean truly idle or a broken reading, and nobody can tell which. The printed line for each port count should also show how much CPU the process had already spent before the idle window began, while it was connecting and sending. A non-zero figure there shows the measurement is real.

Today MeasureIdle starts the modules, waits until every log shows the process is waiting, and sleeps one more second to get past the sending. It then takes a TaskTimes snapshot before and after the idle window and derives the per-port percentage and wake-ups from the difference. The `before` snapshot already holds the cumulative cpuSeconds spent on startup, connecting and sending, but that value is thrown away once the difference is taken. When the idle cost is tiny, a zero result cannot be told apart from a reader that always returns zero.

I will pass one more output reference into MeasureIdle, cpuBeforeMs, and set it from before.cpuSeconds times 1000 right after that first reading. Milliseconds suit a startup cost better than seconds or percent. I considered printing a separate line or checking the value against a threshold. Just adding it to the existing line in main keeps the output to one line per port count, and leaves the judgment to the reader, who can see it is non-zero. The value is set only inside the `waiting` branch. If waiting fails, it keeps the 0 that main gives it, and probably MeasureIdle returns false and "failed" is printed anyway.

The only caller is the loop over 1 and 16 ports in main. It needs the new local variable, the extra argument, and a format string that takes one more %.1f. The argument order must match: count, percent, wakeups, cpuBeforeMs. To check it, I would run the benchmark and confirm that both lines print a plausible, non-zero millisecond figure. I would also expect the 16-port figure to be larger than the 1-port one.